Every TMainLoop today installs itself as the global UI bridge, and RunUntil checks its predicate on a fixed 20 ms wait. Some owners, probably tests and nested loops, need a loop that leaves the global bridge alone and polls its predicate at a cadence they choose.

The only constructor records the owner thread and calls SetUiBridge(this). The destructor calls SetUiBridge(nullptr) and then drains with ProcessPending. RunUntil waits on FWake for at most 20 ms between predicate checks. Because of this, any second loop takes over the process-wide bridge, and on destruction it clears the bridge even if another loop still relies on it. I could add a flag to the public constructor. I would rather add a protected constructor that takes APoll and does not install itself, so the public default keeps its behaviour and only a subclass opts out. An FInstalled member records which constructor ran. When the loop is not installed, the destructor returns early: it neither touches the bridge nor runs ProcessPending, so that owner has to drain itself. FPoll takes over from the hard-coded 20 ms. It defaults to 20, and the header comments change to describe the poll interval and RunUntil's return value.

Queue already notifies while holding FLock. I'll add a comment explaining why: the owner may destroy the loop right after taking the last item, so the notify must not run after the lock is released. Tests should pin down three things. An uninstalled subclass must leave the current bridge unchanged through both construction and destruction. RunUntil on that loop must see a predicate that turns true without any posted call within roughly one APoll. The default loop must still install itself and clear the bridge.